When the reader is installed as a system package, it writes its downloads, the current article, the feed and resource lists, and the update folder next to the executable. That folder may not be writable. The package manager owns updates there, so the built-in self-updater should not run. Cached files belong in a per-user location, and packaged builds must be able to turn self-update off.

Today every path in this file is built on ProgramFolder(): curwz.vbd, info.dat, article.dat and the update/ folder that holds the staged installer. The folder header now separates the installation's folders. ProgramFolder() holds data files such as history and the recording. A new CacheFolder() holds downloads and the update folder, and in the one-folder install it is the program folder itself. So I am moving these four paths onto CacheFolder(). StagedInstallerPath() builds on UpdateFolder(), so it follows without a change. The portable install behaves as before, and a packaged install stops writing into the binary's directory.

Self-update also needs a switch. I am adding SelfUpdateEnabled(), which returns the build setting build::kSelfUpdate from VerbaloomBuild.h. The startup code checks it before RunPendingUpdate. I am using a compile-time constant rather than a runtime test for write access, because the packager decides this once per build. Tests should check that each path ends in its file name under CacheFolder(), and that a staged installer is ignored when kSelfUpdate is off. The other places that look for updates probably need the same check, and I still have to look at them.